Closing an MDI child window can misbehave: while its frame is being torn down, the placement keeper that remembers the window's normal geometry and state still receives events from that frame. It then treats a half-destroyed object as a full MDI sub-window and reads its geometry and window state. Closing or destroying child windows should not crash or trip sanitizers, and saved placements should stay correct.

Today PlacementKeeper keeps the followed frame as a QPointer<QMdiSubWindow> and, in its event filter, reads frame_->geometry() and frame_->windowState() on WindowStateChange, Move and Resize. When the QMdiSubWindow destructor runs and its QWidget base destructor hides or reparents children, the frame can still send events. At that point the dynamic type is only QWidget, but the typed QPointer and the member calls treat it as a QMdiSubWindow, which is undefined behaviour and the likely source of the problem. A QPointer goes null only in QObject's destructor, which is too late to help.

I'll store frame_ as a QPointer<QObject>, so comparing it with watched or taking it never involves the frame's class. Inside the filter I'll qobject_cast the watched object to a const QMdiSubWindow and return early when it is null. qobject_cast goes through the metaobject, so it gives null once the subclass destructor has finished. Every place that sets frame_ from Follow or reads it elsewhere needs a look, to confirm it still builds with the QObject type and casts where it needs the frame. A test should close and delete an MDI child under a sanitizer with the keeper attached, and check that the saved normal rectangle and state match what they were before teardown.